Reading text points from standard input or a pipe with a populate pass does not give the same result as reading the same text from a file. The populate pass is skipped when there is no file name, so the bounding box, offsets and scale factors come from the first point alone. A first point far from the rest then puts every other point in the wrong place or overflows. Piped and standard input should produce the file's output byte for byte, or the file's refusal, and should be able to go back to the first point.

At the moment `LASreaderTXT::open_stream` runs `populate` only when `file_name` is not empty, and the reason is that a pipe cannot be read twice. Without that pass the synthetic header gets its box, offsets and scale factors from the first point. The existing standard-input test expects an integer-overflow warning on "1e12 2 3", and that warning is exactly this failure. On a pipe, `seek(0)` fails too.

My plan is to keep the text of an unseekable stream in something that can be read again, and then treat it like a file. The text-lines layer gets two helpers: `las_text_seekable`, which says whether a FILE can go back, and `las_text_held`, which reads the stream to its end and returns a rewindable FILE. The open function calls them only when populate is asked for, so a plain read-once run still streams and keeps no copy. The reader takes ownership of the held stream through `file.reset` and marks it `input_held`. If holding fails, it reports that it cannot hold the text and fails the open rather than silently doing something different. After that the populate call no longer needs the file-name check. A side effect is that the populate pass now prints its "counted N points" line for stdin, so the CLI expectations have to change to match.

The text-lines test has to pin down the pipe-sized case. I want well over a pipe buffer's worth of text, written from a separate thread so the writer cannot block while nobody reads. The test checks that the source pipe is not seekable and the held copy is, that every line comes back (20000 of them, last one "19999 1 2"), and that the lines can be rewound and read again more than once. It also checks that an ordinary file reports itself as seekable, which means files are never copied.